When a host writes to a HID device over hidraw and the device never reads, the write should not hang or be treated as a success. After the kernel's USB time-out the write should fail, the device should be reported as removed and dropped from the listing, and later writes to it should return 0.

Today a write through HID_Write to a gadget whose OUT endpoint reads nothing probably either blocks or is treated as a temporary error while the device stays listed. The gadget only has a few queued OUT requests. Once they fill, the host's write waits for the USB time-out and fails. I want that failure handled like a disconnect: post a removal event with the hid number, drop the device from the list, and make any later HID_Write on that number return 0. The alternative, retrying or treating the time-out as transient, would let a stuck device stall the caller again and again. The write path probably needs to share the removal handling the read path uses, and I still need to check that.

The test plugs a controller with UsbGadget and writes a 9-byte pattern repeatedly, stopping at 16 attempts or the first write that does not return 1. It then expects fewer than 16 writes to have been accepted, the removal event to arrive, listed() to be empty, and a further write to return 0. The cap of 16 keeps the test from looping forever if writes are never rejected.